The platform layer's test-hooks header is supposed to be the lowest layer, yet it declares hooks and reset functions that belong to the layers above it. Among them are the graphics-device exit from core, the route message hook from game, the after-frame observer from app, and the per-subsystem resets for core, profile, game and screens. Because of this, platform code that includes the header sees names from layers it should know nothing about, and every test pulls in all of them. I want each layer to own its test hooks, with the platform header keeping only the platform's own hooks.

At present the platform test-hooks header declares the clock source, the injected mouse and input, the write-fault hook, the sound device choice, and the d3d9 device-loss calls. It also declares GraphicsDeviceExit, RouteMessageHook with setRouteMessageHook, FrameObserver with AfterFrameHook, and ResetCoreForTests, ResetProfilesForTests, ResetGameForTests and ResetScreensForTests. The opening comment explains why: "Declared here, in the lowest layer, so that every layer and every test can name them." The trade-off is that the lowest layer now carries a signature for every upper layer. Any platform file that includes the header is coupled to core, game, app and the rest.

I'm going to move the upper-layer declarations out to a test_hooks.h inside each owning layer: core, game, app, profile and screens. The platform header will keep only what platform defines. Another option would be one shared header placed somewhere neutral. That still puts everything in one place and keeps the dependency knot, so I'm not doing it. The upper-layer hooks already use plain function types, so each one can move as it is without depending on platform types. I'll also rewrite the header comment so it says each layer declares its own hooks and reset. While I'm in it, I'll fix two stale location notes. The player now lives in each backend's window, and the sound device is chosen in platform/openal and platform/win32.

After the move, every file that uses one of the moved names has to include its new home. That means the core files for quit hooks, options, shaders and the graphics device; the game files for route and play state; profiles; screen links; and the engine and test files that use AfterFrameHook. Some of those files still need the platform header for the clock or input, so they keep both includes. I still need to check the rest of the project for stray uses. A missed include will show up as a compile error, not a silent change.

Behaviour should not change. Each hook keeps its default, and the resets still put the same globals back. The thing to pin down is that the existing tests still build and pass, and that no platform source includes an upper layer's test_hooks.h.